Today the player reports only the file name as a track's title over MPRIS, so desktop media widgets show no real title, artist or album. The tags stored in the medium itself should be shown. They should be kept to one line each and a sane length, because they come straight from the file.

The media player class in this header keeps the open medium's position, length and error state, and asks the back end for each on demand. It keeps nothing about what the medium says of itself. The MPRIS state has to fall back to deriving a title from the entry name. I want the engine's metadata read once, when Open succeeds, and stored as a tags_ member. A Tags() accessor then returns it, and Close clears it. Reading once avoids a call into the back end on every MPRIS refresh. The tags don't change while a medium stays open anyway.

The back-end interface needs a StatusTags call. The mpv back end reads "metadata" and matches keys without regard to case, and the scripted test back end has to implement it too. The window player control maps the stored tags onto the player-control tags that the MPRIS code uses. Tags are untrusted input, so Open trims each one to 1,000 characters without splitting a surrogate pair, turns control characters into spaces, and trims the ends. If StatusTags fails, the tags are left empty. Tests should cover sanitising, such as an embedded newline and an overlong title, then clearing on Close and falling back to the file name when the title is empty.